When a camera fails to connect, the messages the photographer sees are vague and sometimes wrong. They say "the camera" rather than the camera's name. Any step that goes unanswered is reported as a timeout or a loose cable, even when the answer came back garbled or the USB transfer failed. Running out of the overall time limit gives no clue how far the connect had got. A retry after that is cut off by the same limit again. Device information that ends early is treated as generally unreadable, and not as cut short.

What is wanted: name the camera in every message, say what the camera was asked and how far the connect got, and tell the kinds of failure apart. A retry after the time limit ran out should keep waiting for as long as the camera goes on answering.

Today the connect helper identifies steps by raw PTP operation codes. A file-local stepInWords maps 0x1001, 0x1004 and 0x1014/0x1015 to phrases, and everything else falls into "to get ready for remote control". Opening a session therefore has no words of its own and reads as remote-control preparation. judge builds every unanswered step into one message, timeout or communication error, that begins with "the camera" and tacks on the underlying localizedDescription. overTime and unreadable take no camera name, and overTime cannot say what was under way when time ran out. begin takes no time, so the helper itself keeps no start time and no time of the last step.

I'll replace the operation codes with a Step enumeration: openingSession, deviceInformation, settingsList, settings, storage and remoteControl. Each step gets two phrasings. askedFor fits "when asked …" and doing fits "still …". The camera side needs a connectStep mapping from operation code to Step for both queuing and answering. I'm not keeping the code-based switch and extending it, because a code cannot express "opening a session" apart from its operation, and the progress text needs a notion of the current step anyway. begin sets step_ to openingSession or deviceInformation, depending on whether the session is trusted. startReading resets to deviceInformation and clears the settings counters.

Progress matters most while reading settings, because there may be many of them. So stepQueued and stepAnswered count settings requests asked and answered, and progress() appends "N of M" only when more than one was asked. That yields text like "reading its settings, 12 of 100". The header exposes this as connectProgress for the delegate's connecting message.

judge now switches on the error code when there is no answer. A timeout keeps the sleep-or-cable wording. protocolError says the answer could not be read. Anything else, including no error at all, becomes a USB connection failure. All three mark the session suspect, as before. The busy and refused errors now carry the response code as a third field, and every message but the USB connection failure leads with the camera's name.

For the time limit, overTime becomes non-const and sets ranOverTime_. The next begin then sets timed_ to false and clears ranOverTime_, so only the retry right after an overrun goes untimed, and a later one is timed again. That matches the stated intent: the photographer chose to wait for a slow camera, and each step still has its own time-out. begin also records started_ and lastStep_ from a supplied now; the camera environment gains a monotonic clock to provide it. stalled is a separate message for a camera that stopped answering mid-connect, as opposed to one that is merely slow.

deviceInformationCutShort reports where the data ended, based on fieldsRead: before 5 fields it is before the operations list, at 5 in it, at 6 in the events list, past that in the settings list. The camera side uses it when the parsed dataset lacks its lists. A missing properties list is instead filled with an empty one, since some bodies end early. Unreadable device information now fails the connect inside readDeviceInfo.

Tests should pin down:
- the judge texts per answer, with the name "Sim" and Step::storage, including "Sim did not answer when asked for its storage while connecting; it may have gone to sleep";
- that begin takes a time point;
- that overTime states how far the connect got;
- the timed, untimed, timed sequence across retries;
- the "N of M" progress counts.